StaticName still exposes a raw C-string accessor and its own string-concatenation operators. Those are leftovers from an older style of use. The type should be used only through its string_view interface, comparisons and stream output, so callers follow one consistent way of getting at the text.

StaticName wraps a constexpr char pointer. It already offers view(), an implicit conversion to std::string_view, empty(), size(), equality against other names, C strings and std::string, and a stream operator. Alongside these it keeps c_str(), which hands out m_text directly, and two friend operator+ overloads that join a std::string with the raw text. These extras duplicate what the string_view path already covers. They also tie callers to the assumption that the storage is a null-terminated char array. I want to trim the public surface down to the view-based API and drop c_str() and both operator+ overloads.

The catch is existing callers. Any code that calls c_str() or relies on these overloads to concatenate will stop compiling. The implicit string_view conversion probably does not rescue them, because std::string has no operator+ that takes a std::string_view. I need to search the project for those uses and rewrite them, for example by building the string explicitly from view(). Callers that pass c_str() to C APIs are harder, since a string_view does not promise a null terminator. Those need a closer look. The comparison and stream behavior stays as it is. A compile of every user of StaticName is the real test. Beyond that, a small test should confirm that building a std::string from view() and appending to it still gives the expected text.